The store tests reach into API's internals directly, such as its temporary layers and library slots. That couples the tests to API's public surface, which blocks tightening encapsulation of API. Tests should still be able to inspect that state while API's own interface hides it.

These tests declare a plain API, both as the fixture member api_ and in the death test, and they rely on reaching its members. Other suites do the same: they touch tempLayers, libs, currentLib and counters such as savedPolygonsDB. As API moves toward owning its layers and libraries through unique_ptr and typed op codes like BooleanOpCode, those members are likely to stop being public. Test-only access should then live in one place, a test subclass in the test namespace, rather than be scattered or kept in API's public interface. Friend declarations for each test would be the other choice, but they would put test names into the production header.

In this file the change is mechanical. I include the inspectable header, add a using declaration for test::InspectableApi, and switch the fixture member and the death-test local to it. Calls such as SavePoly, TempLayerOf and GetTempLayer have to keep working on the subclass. Helpers in the store fixtures probably take API&, which a derived object binds to, so they should not need changes. I still need to check that. Behaviour should not change, so the existing assertions are the test: they must all pass unchanged, including the death test's exit expectations.